The main window offers no undo or redo of moves and no quick aids for gathering or isolating edge pieces. Players want these play aids in the menus, retitled along with everything else when the language changes, and enabled or disabled as the game state allows.

Today MCMainForm::BuildMenus builds the game, pockets and help menus from the menu table and then walks topMenus_. RetitleAll refreshes captions, pocket titles, the weight button and the recent-files menu. UpdateCommandStates enables toolbar buttons such as the side and arrange buttons based on the selection. None of these know about undo, redo, "edges to pocket" or "show only edges". I am keeping these aids out of the menu table and putting them in a separate main_form_aids.cpp with its own builder, retitler and state updater, all holding a TAidItems struct of action pointers. That way the table-driven code stays as it is.

Each hook has to run at the right point. BuildAidItems runs after the help menu is built and before the topMenus_ loop, so the items exist when that loop processes the menus. RetitleAidItems runs beside the other retitles in RetitleAll. UpdateAidStates runs at the end of UpdateCommandStates, so undo and redo availability follows every state refresh. The aid functions probably need to handle null action pointers. A test should check that the actions exist and are retitled after a language change, and that undo and redo enable and disable correctly as history changes.